Finding a key in a large map is slower than it needs to be. When the map no longer fits in the cache, one lookup can miss twice, because a node may straddle two cache lines. Large maps should have each node sit on a single cache line. The many small maps a JSON document creates should not take up any more memory than they do now.

Today a map's nodes live in blocks the map owns. Each block is as large as all the ones before it, up to kMaxChunkNodes. Chunk::Nodes() returns the address just past the Chunk header, so node placement depends on wherever the allocator put the block plus the header size. A node is prev, next, hnext, hash, live and the pair, and I want to pin it at 64 bytes with a static_assert. Even at that size, a node can cross a line boundary, so a find that goes past the cache can pay two misses for one node. I'll round the first node up to a 64-byte boundary. Every node after it then lands on its own line.

Padding every block would cost room in the many tiny maps JSON parsing makes, and those stay in the cache anyway. So I'll align only blocks of kAlignedChunkNodes (64) nodes or more, deciding from the block's stored size. NewNode has to reserve kNodeAlign - 1 extra bytes under the same condition, and Nodes() must use the same threshold, or the nodes would run past the allocation. A test should check that the assert holds, and that in a large map the node addresses are 64-aligned and stay inside their block.